The virtual module's simulated peers always answer GATT client requests, so there is no way to test how the host side copes when a remote device stops responding partway through discovery, reads or writes. Peers should be configurable to go silent after a given number of requests.

Today every GATT client command handler (discover services, discover characteristics, read value, read by UUID, write value) looks up the link by handle and always produces results and a Command Complete. The peer configuration is about to gain gattSilentAfter, and the module needs per-link state to honour it. So the Link struct needs a gattRequests counter, and Impl needs a helper, peerAnswers(connHandle), that each handler calls first. The helper counts the request on the link and returns false once the count passes the threshold, and the handler then returns without sending anything. I keep the count per link rather than per peer, since the config comment speaks of requests on a link, and a reconnection should start fresh.

When the handle is unknown, the helper returns true so the module itself still reports the unknown connection. -1 means the peer always answers. A test should set the threshold to N. It should check that N requests get answers and that request N+1 gets neither data nor a Command Complete. It should also check that an unknown handle still gets its error status.